Two things look wrong on the place-details screen. When a hotel offer comes from a provider the app has no bundled logo for, the logo downloaded over the network should keep its shape, so a square logo shows as a square centred in the offer row's logo box rather than filling the box's width. Opening the alarm editor or the route recorder list from a place's details should put the first row ("Start Recording" or the alarm's title) below the opaque navigation bar, where a finger can reach it. That should hold on a phone and beside the map on an iPad, and the details should get their translucent bar back when the user returns.

The details screen keeps its navigation bar translucent, and, going by how it behaves, it applies that again whenever it lays out. The alarm editor (LXEditAlarmFenceViewController) and the route list (LXRouteTrackerViewController) turn the bar opaque when they appear. The details stay in the stack under the pushed screen, and when the route list's rows arrive the details can be laid out once more and make the bar translucent again. If the navigation controller then places every controller's view, or reacts to the bar flipping without caring which view is on top, the pushed table can end up starting under the bar. Its first row is then covered and the bar takes the tap. The navigation-controller work nearby, where only the top view follows the bar's translucency and the one leaving stays put, is probably where the fix lands. What I need here is a test at the level of the details screen that shows the real flow works.

For that test I loop over "iphone" and "ipad". For each device I reset process state, launch, and wait for the page. Within each device I run two cases that call alarmsTapped or trackingTapped on the details through a member pointer, on a dropped pin. Before the tap I check that the bar is translucent. After the tap I advance the loop and settle. Then I take the top controller, which must not be the details, and get its tableView whichever of the two it is. I convert the bar's bounds and the first cell's bounds into the window's coordinates. The cell's top must be at or below the bar's bottom, and a hit test at the cell's centre must land inside the cell. Checking the hit test as well as the frame matters, because a frame can be right while something else sits on top of it. When I pop to the root and finish the transitions, the bar must be translucent again. That guards against the fix simply leaving the bar opaque.

The logo is a separate issue. An offer row (LXPlaceDetailsSingleHotelAffiliateView) draws its provider logo in a fixed box. A logo fetched through the lazy image view probably gets the view's default scaling, which stretches it. I want the result checked on screen, not just a content-mode setting read back, because the painted pixels are what the user sees.

The setup needs a StandInServer set as both the hotels host and the web-services host, with a matching signing secret. LXHotelAPI is reset before and after so the shared API picks up the settings. I use a place id that yields one offer from a provider without a bundled logo. After answering the details request, I wait up to 200 steps of 0.05 s. I stop once the hotel panel has an affiliate row and no lazy image view in its tree is loading. A lazy view that has not fetched yet (fetchCount() of zero) also counts as loading, otherwise the wait could end before the fetch even begins. I also require logoURL() to be set, so the test really covers the network path.

Then I paint the row to a PNG at scale 1 and decode it. I scan one line 4 points below the top of the logo box. On that line I take the first and last pixels that have any alpha and whose red, green and blue sum to under 300. The dark run must be no wider than the box height plus one, since a square logo fitted into a wide box spans its height. Its midpoint must sit within 2 points of the box's centre. If nothing dark is found, the test fails with "no logo drawn" instead of passing without checking anything.

Both tests need more headers: the image, navigation bar, table view, window, painter, lazy image view, booking panel, affiliate row, route tracker and functional. Other tests changing at the same time, such as the bookmark sheet and the iPad directions popover, rely on similar per-device setup and should keep passing.